The call desk sources include project headers by bare file name, such as "frmcti.h" or "decoder.h". This only builds when every source directory is on the include path, and it hides which module each header belongs to. The includes should name the module each header lives in, so ownership is clear and bare names cannot collide.

Today the customer panel and the other call desk files include headers like "database.h", "showmsg.h" and "clsgojuren.h" by bare name. That works only because the build puts every source directory on the include path. It hides which area a header comes from, and two headers with the same name in different directories could shadow each other. I want each include to carry its module directory. Each header then reads as belonging to calldesk, core, core/db, callerid, ui, masters, controls/button, kanafinder or postalfinder, and the include path can probably shrink to the source root.

The move is purely textual: every bare include becomes its directory-qualified form, and the include order and the Qt includes stay as they are. The sibling call desk files (the telephone numbers, the call record, the incoming-call list, the line state and the screen builder) need the same treatment, or the bare include path has to stay. The build files still need a look so that the root directory is on the include path. The test here is simply that the whole project compiles after the include path is narrowed.